Cascade and Tile only skip their work while the start page or the session selector is active. With the service page or the parameter editor active, they rearrange anyway and pull that full-area page out of shape. After a cascade or tile the previous window in the window list ends up in front, not the graph window the user was working in. The same happens when a new graph tiles. Choosing a minimised window from the Windows list or by stepping does not bring it back. Every page should ignore arrangement, the current graph should end on top, and chosen windows should come back restored.

Today pageIgnoresArrange asks CStartFrame::IgnoresArrange and CSessionSelectorFrame::IgnoresArrange, so only two of the four pages are protected. The service page and the parameter editor also always fill the client area, but Cascade and Tile go through for them. After the arrange, OnCommand calls m_windowList.BringAllToTop with bringToTop as the callback. Each window is activated and raised in list order, so whichever comes last wins. That need not be the current graph window. newGraph calls m_client->tileSubWindows directly and raises nothing at all.

The pages all share a CPageFrame base, so the check becomes a qobject_cast of the active subwindow to CPageFrame. That covers every page at once, and a new page cannot be forgotten in a growing list of per-class helpers. I can drop the StartFrame and SessionSelectorFrame includes here and include docview/PageFrame.h in their place.

I want one place that performs an arrangement, so I am adding ArrangeGraphWindows(bool tile). It tiles or cascades, then runs BringAllToTop with an empty callback so the list order is not replayed through activation. Finally it calls bringToTop on m_windowList.GetCurrent(), or on nullptr when the list is empty, so the current graph is active and in front. Both window commands and newGraph use it. OnGraphPage in the app currently calls cascadeSubWindows and tileSubWindows on MdiArea() directly, so it has to switch to this function too. ArrangeGraphWindows therefore needs to be public. Hidden pages are not arranged because QMdiArea skips hidden subwindows. A page that was visible may be disturbed by the arrangement, though. The app's page-showing path has to put it back: maximise it, have the page fill the area again, raise it and activate it.

bringToTop gains a restore flag. When it is set and the subwindow is minimised, it calls showNormal before activating, so a window the user chose explicitly comes back. stepPage and ShowWindowAt pass true. ArrangeGraphWindows passes nothing, so arranging leaves a minimised current window alone. The frame's own menu set when no child is active belongs to the same area of work, but it lives elsewhere.

Edge cases: an empty window list has no current window, which is handled by the nullptr guard. A single graph window should not be tiled by OnGraphPage, so that count check stays on the app side. Tests should check three things. Cascade and Tile are no-ops while any CPageFrame is active, the service page and the editor included. After Tile or Cascade the current graph window is the active subwindow. A window chosen from the Windows list while minimised comes back to normal. They should also check that a session opened by every route ends up active and in front, and that pages stay whole afterwards.